The declaration's amount windows (the due-tax window, code 128, and the deductible-tax window, code 129) and the signature window (code 130) cannot be opened or saved as records, so what a user types there is lost. Opening them should show the current month's declaration values. Saving should store the edits in the VAT declaration data so that the next load, and every other reader, shows exactly what was typed. The signer's telephone also belongs in the signature window. Amounts typed like "1.000,00" must be accepted, and anything else refused. Without this, users cannot correct a declaration by hand.

Today F3Fields knows only codes up to 127 plus the signature list for 130, and in that list field 81 has no name. F3Record::Open falls into its default for 128, which returns false, and the existing test relies on that. So the amount windows have no field table at all, and the signature window cannot save the signer either. Field 81 holds the telephone, so I am naming it voTe. I am adding tables for 128 (fields 45..69, where a base and its tax share a line and unnamed display cells fill the lines that have no tax box) and for 129 (fields 70..78).

Opening needs a period. I take year and month from options 220 and 221 when they are plausible. If not, I keep the period already in Declaration(). Failing that, I derive it from ToDate's "DD-MM-YYYY" text. Then LoadDeclarationData fills the amounts. Fields 45..69 map directly to slots 0..24. The deductible fields map through a small table, because their slots are not contiguous (32..37, 40, 41, 43). The signature window shows oIm, oNa and oTe.

Saving has to round-trip through the loader, and that drives the design. For the due-tax window I write "S" lines under the label "F3", led by a "#" line so they replace the registers' totals for the month rather than adding to them. The loader adds slot 2 into 1, 4 into 3, 19 into 17 and 20 into 18, so those totals must be written minus their "in that" parts or they would double. Each sales letter takes its base and tax slots from kSalesDeclarationSlots, and zero lines are skipped. For 129, the four purchase totals go as "Z" lines (fixed assets under M, the rest under A). They are written only if one of fields 70..73 changed, so an untouched window does not overwrite the registers' totals. The other fields become "P" typed lines, again only when changed. Slots 33 and 34 already travel with the totals, so they are skipped there. Slot 40 needs its own typed letter, so kTyped in the declaration store gains 'g'. The signature writes the taxpayer file, then the signature date (today if unset) and the answers as typed lines.

Other pieces still need a look. ValuesOf has to treat a written zero third amount as a real zero. WriteTaxpayerFile should hold Pod.7BT exclusively while it replaces it. The declaration header needs DeclarationKey and the line writers. The derived totals must stop counting slots 14, 22, 19 and 20 twice, and rounding should go half away from zero on values already rounded to grosze.

Input handling matters. Amount fields accept only digits, spaces, '.', ',' and '-'; anything else gives "Błędna kwota". ParseTypedAmount treats dots as thousands separators when a comma is present, so "1.000,00" reads as 1000. The value is then stored normalised to two decimals. Save failures return the first field of the window, so the cursor lands somewhere sensible. If no period can be found, saving reports that the year and month of the declaration were not determined.

The test should fill most editable fields of 128 and every one of 129, including the "in that" parts and a comma-formatted amount, and fill the signature. It should save each window and check Vat.7BT for the "#" lines, the typed letters, the date and the answers line. Then it should reload from scratch and assert that each slot holds exactly what was typed. The old assertion should switch to a window that really saves nothing, such as 123.